A directory search against a server that returns its hits page by page only ever exposes the first page. Nothing asks for the later pages, so a user who searches for a common prefix sees a truncated result list, with no way to scroll on to the rest and no word that a later page hit the server's limit. The automation array should be able to report whether more items are still to come and read the next page on request. Asking for the whole array should return every hit. Arrays that are already held in full should behave as before.

A lazy array behind a Variant can report its current size and hand out single items. Asking for the whole array builds it once from whatever size the LazyArray reports at that moment. That works for a fixed source. A server that pages its hits grows over time, though, so calling array() freezes the first page for good, and arraySize() keeps reporting that page's count. I need the Variant to expose two things: whether the array is complete, and a way to read on. The LazyArray behind it then needs matching complete() and readMore() hooks. A held array is always complete, and reading more on it does nothing.

I could have all() quietly page in everything, or arraySize() do it, but then a list view showing hits would pull the whole server result just to count rows. So size stays "what is read so far", and reading on happens only on request. The one exception is the request for the whole array: all() should loop readMore() until complete() before it builds the copy. That keeps array() returning every item. Like arraySize() and arrayItem(), the new calls on a non-array kind must raise TypeMismatch.

Callers change too. The search control's HitArray forwards complete and readMore to its hit names, and it records a limit met on a later page. The result list's row source reads on when it is scrolled to its end. The test should pin down these points. The size starts at the first page. It grows only after an explicit read-on, and items past the old end are then readable. Asking for the whole array yields every item and marks the array complete. A held array stays complete and does not grow. A non-array raises TypeMismatch.